The operation runner keeps a special "end quietly" exception type and a matching catch branch that sets the worker's result to 0, but no routine seems to use it any more. That dead path should go, so operation error handling is easier to follow.

Right now the file defines an empty `EAbort` struct, meant to be thrown inside a routine to end it without showing an error. In `Twavefile::RunOperation`, the call `(this->*routine)()` is wrapped in a try block. Its first handler catches `EAbort` and sets `worker->result = 0`. The next handler catches `std::exception` and passes `e.what()` on to `OperationHost().Invoke`. The type is declared at file level, next to helpers like `FileNamePart` and `LinkTarget`. That probably means only this file could throw it, and I need to confirm that no routine still does.

I would rather delete the type than keep it "just in case". An unused escape hatch suggests a second cancellation path that doesn't really exist. Deleting the type also makes the compiler check for me: any leftover `throw EAbort` becomes a build error instead of quietly changing behaviour. Any routine that fails should still reach the `std::exception` handler and show its message. A test should cover that, and also a normal successful run.